The progress indicator counts lines in `int`. A master firmware file with more lines than an `int` can hold overflows the count, so the maximum and position come out wrong. The maximum and position should stay whole for any line count the composition can reach, and the bar should scale to fit.

The `ProgressIndicator` interface takes and returns plain `int` for `SetMaximum`, `SetPosition`, `Position` and `Maximum`. That is too narrow for a master of billions of lines. Since the interface is moving to `std::int64_t`, every implementation has to follow, or its overrides stop matching. This test double, `RecordingProgress`, is one of them. Its setters and getters, its stored `maximum_` and `position_`, and its `maxima` record all become `std::int64_t`. The `updates` counter stays `int`, because it counts calls, not lines. `CountingProgress` in another test needs the same widening. The Qt progress bar implementation probably needs a look too, since a widget's own range is likely still `int` and has to be scaled there. I would rather widen the interface once than clamp at each caller, because clamping would lose the true count that `Position()` reports back. The tests should check two things: a maximum of 5'000'000'000 and a position of 2'500'000'000 read back exactly, and the bar's displayed value stays within its range.